The MIDI fuzz harness builds each plugin's MIDI block feed from only the sequence and sample rate. It ignores how many events per block the plugin's format can take. Each hosted plugin should get a feed sized for its format, so the fuzzer plays realistic blocks and does not flag failures that the host would never produce.

In LLVMFuzzerTestOneInput, the loop over plugins builds a rezudo::MidiBlockFeed from sequence and sampleRate alone. It then calls play and returnToRest. So every plugin gets the same block layout whatever its format. Some plugin formats probably have a fixed cap on events per block, and a dense fuzzed sequence can go past it. That is a limit of the format, not a bug in the plugin, so the harness should respect it rather than treat it as one.

I read the format name from hosted->loaded.instance->getPluginDescription().pluginFormatName and pass rezudo::EventCapacity::of (format) as a third constructor argument. The feed then splits or holds back events to fit. The feed header has to be included directly. The constructor and EventCapacity both need a look to be sure an unknown format name falls back to an unlimited or sensible capacity. A test should check that a dense sequence split under a small capacity still sends every event, in order, with no block over the cap.